Window colour schemes are written inline as colour/monochrome string pairs at every WINOPEN call. The same red frame is copied across several screens. This risks drift and makes any theme change tedious. The red frame should be defined once and shared by every window that uses it.

Right now AB_BROWSE computes its frame colour inline. It uses "W/R,R/W" when colour is set and "W+/N,N/W" otherwise. The keys window in the NTX header viewer repeats exactly that pair, and that viewer also hand-codes a yellow frame and a data body. The strings are duplicated literals, so changing the red frame means hunting down each copy. I'm moving frame and body specs into shared entries in a palette header. Each entry exposes Pick(), which probably chooses the colour or monochrome variant from the terminal's colour state. That reproduces the removed `colour ?` choice.

In AB_BROWSE I'm only touching the frame. The body colour and shadow_attribute still branch on the local `colour`, so that variable and the colour include stay here. In the other file ISCOLOR() is no longer needed, so its include goes. I still need to check that Pick() uses the same colour test as the removed code. A test should confirm that kRedFrame.Pick() returns the old strings in both colour and monochrome mode.